The player can only replay recordings that are already finished. A ttyrec file that is still being written cannot be watched live: viewers get nothing until the file is reopened, and any gaps are paced as if it were old footage. When a live recording starts, connected viewers should have their screens cleared and be caught up on what is already written, the way a newcomer is. After that, each frame should reach every viewer as soon as it is complete, with no pacing. A large burst must not stall the event loop, and a corrupt frame must end playback with a clear message.

The player side is in place. A live source is opened with growing::OpenGrowingSource over the file, and StartLive, StopLive and ReadOn drive it. Nothing in the Player tests pins any of this down yet, so I am adding tests there. A LiveFile fixture keeps the test readable. It creates an empty file in a RecordingFolder, holds a QFile open for unbuffered append as the writer, and hands out a fresh growing source on the path. Each test can then write bytes and call ReadOn, the way the follower would.

The first test covers the switch from a normal recording to a live one. A viewer has been shown a frame of an ordinary recording. I write two frames and then start live. The last broadcast must be kTerminalReset. Both bodies must arrive through PlayedUnseen joined together, and there must be one rejoin, because viewers get the newcomer treatment. FramesPlayed must be 2, and the status time "1秒" is the 50 to 51 second span. The timer must stay disabled, because nothing is paced. It matters that the past goes out as unseen rather than as broadcasts. Otherwise a long existing file would be replayed frame by frame to everyone.

Next comes incremental reading. I set an idle limit of 0.5 seconds on purpose, then write frames at 60 and 61 plus only the first 14 bytes of a frame at 99. Fourteen bytes is past the ttyrec header but short of the whole frame. One ReadOn must broadcast "now;then;" as a single message, and the partial frame must not leak out. PlayNextFrameNow then has nothing whole to send, so the broadcast count must not change. That matches the header's promise that the next-frame key only hurries what has been written. Once the rest is written, the key sends "later;". The clock must read "49秒", so the 38 second gap is counted in full and not capped by the idle limit. FramesPlayed reaches 5.

Restarting at the same path is an edge case. StopLive clears the viewers, and the StartLive that follows must not send a second reset, because ClearViewers only resets when something has been shown. From the count taken after "now;then;", I expect exactly two more broadcasts, "later;" and one reset. The rejoin count must stay at 1, since the new file is empty and there is nothing to catch up on.

The second test covers the read budget and failure. I write 400 frames of 4096 bytes, about 1.6 MB, well over the per-turn budget. A single ReadOn must deliver less than all of it, and the rest must follow from the zero-interval single-shot timer. QTest::qWaitFor with a 2000 ms ceiling lets the event loop run those turns, hence the QTest include. The total must end up exact, spread over more than one broadcast. No viewers are marked here, so this also checks that sending works with nobody watching.

Last, I write a header whose length is -1 and call ReadOn. The status must show "-1" followed by Texts::AllocationFailedSuffix, which matches FrameFailureText for that case. Source() must be null, meaning the live recording closed instead of waiting forever on a frame that can never complete. I leave the follower itself, which watches for the file to appear or be replaced, to other tests. Here the player is driven directly.